When a line setting is refused, for example one and a half stop bits or a baud rate with no speed on this system, the port object still reports the refused value, and nobody is told. The port should keep reporting the settings the line actually has. The operator should learn that the setting was refused.

Today SetStopBits, SetBaudIndex and the other setters write the new value into settings_ and then call ApplySettings, which ignores what backend_->Apply returns. The comment there says a refused combination leaves the line as it was, and the line does stay put. The object does not: StopBits() returns 1 while the termios still has CSTOPB set. I'll move the four setters into one helper that takes a pointer to the TLineSettings member. It keeps a copy of the old settings, applies the new ones when the port is connected, and on refusal restores the copy and sets a flag. A one-shot TakeRefusal reads and clears that flag.

A one-shot query is better than a return value because the controller can poll it in one place after any setting change and show msgSettingRefused. The test should check three things. StopBits stays 2 after the refused 1. BaudIndex stays 12 after the refused 7. TakeRefusal is true once and then false.